Every GUI test and test driver that opens the main dialog on the simulated serial port builds the same accepted PortChoice by hand: the simulator library name, the port index and the in-process API. I want that setup defined in one shared place, so the copies cannot drift apart and new tests stay short.

Right now each fixture hands CTessel_5Dlg a port-chooser lambda that fills in a PortChoice field by field. It sets accepted to true, the name to "libclsersim.so", the index to the port, and the api to sim::InProcessClSerialApi(). The same five lines show up in the terminal fixture, the transfer fixture, the startup-timing driver and others, and the exposure-trigger fixture has them with c.api set to g_sim. I'll add a shared test-support helper that returns that choice for a given port. Each chooser then just returns its result, which keeps port 0 and any parameterised port working the same as before.

The exposure-trigger fixture is the awkward one. It stores the API in g_sim before it builds the choice, then swaps write for recordingWrite. With the helper, I'll build the choice first and copy *c.api into g_sim afterwards, which probably keeps the unhooked functions g_sim holds. I still need to check that api is a pointer that write can go through. The existing tests should be enough to confirm this, as long as they still start the dialog and recordingWrite still captures the traffic.